The destination box on the conversion window finds the running application through a global lookup each time it needs it. It reads its preference folder and browses for folders the same way. When no application has been registered, the "open destination" action does nothing and gives no sign why. The box cannot be built or tested with a chosen context either. It should take its application and preference context from whoever creates it, as the other windows in this refactoring are starting to do.

Today DestinationBox is built from just a QLineEdit and an owner widget, so it has to reach for global state. ReadDestination calls a free PreferenceFolder keyed by the literal "destination", which probably depends on a current context somewhere behind it. Browse calls BrowseForFolder without saying which dialogs to use. Open asks platform::Application::Current() for the app and silently returns if that is null, then goes through app->GetShell() in each of its two branches. The preferences form, the converter form and the rip dialog are moving to a UiContext that carries the context and a reference to the application. The destination box should follow the same pattern rather than keep its own fallback to globals.

I'll give the constructor a const UiContext& and store it as ui_. ReadDestination then goes through prefs::PreferenceFolder with ui_.context and the prefs::kDestination key, keeping "Output" as the default. Browse passes ui_.app.GetDialogs() into BrowseForFolder. Open takes a Shell reference from ui_.app once. The null check goes away because the app is now a reference, and the last-output-file and destination-folder branches keep their current order. Every place that constructs DestinationBox has to pass the UiContext, and the include of app/folders.h gives way to the preference values header. Because ui_ stores a reference, the UiContext has to outlive the box, and that needs a look at each construction site. A test should build the box with a fake application and check three things: Open shows an existing last output file in the file manager, it otherwise opens the destination folder, and it does nothing when both are empty.